When I hover over a cut time in the source grid while an output type is selected, the tooltip says "(estimating...)". It keeps saying that even after the sample encodes finish. To see the size estimate I have to move the mouse away and hover again. What I want is for an open tooltip to update on its own to show the estimate as soon as it is ready. This matters because the estimate only appears after a wait, and nothing tells the user that it has arrived.

Today the shell creates the SizeEstimator inside WireProfileLists, passing only the launcher, the transcoder path and the sample folder. The estimator runs the sample encodes on a worker thread and keeps the results. The grid's tooltip asks for them only when a tooltip event comes in. No one tells the main window when an estimate finishes, so an open tooltip stays stale. The estimator now takes an `answered` callback, which runs on the worker thread without any lock held each time a request gets its answer. The main form gains SizeEstimateArrived, which refreshes the grid's live tooltip.

I need to move the answer from the worker thread to the UI thread. I will post it with QMetaObject::invokeMethod and a queued connection. The target is a plain QObject that I own, kept in m_estimateArrivals, rather than the main form. That matters because the estimator is built before m_mainForm exists, and the main form can be destroyed separately. The lambda still checks that m_mainForm is set before calling it. I will move construction into its own BuildSizeEstimator, called first in the constructor. It only needs the estimator built before SetSizeEstimator is called, and it keeps WireProfileLists about wiring.

Teardown is the delicate part. In the destructor, I first call m_estimator->Stop(), since the callback is promised never to run once Stop has returned. Then I reset m_estimateArrivals, which throws away any calls already posted to it, so none runs while the windows are being destroyed. Both happen before the observers and handlers are cleared. The test should open a real tooltip over the cut time cell with a QHelpEvent and confirm it ends in "(estimating...)". It should then wait for the visible tooltip text to start with "Estimated output: about ", hovering again only if the tooltip closed on its own.